The printing job code ties two things together that should be separate: asking to start positions from the paper's edge also forces Letter paper, so a job cannot choose one without the other. Every caller also has to pass in its own printer and build its own dialog hooks before it can print anything. Paper size should be its own optional setting on a print request. There should be a short way to print a document on the application's printer using the program's standard print dialog and information box.

Right now preparePrinter, when request.fromPaperEdge is set, calls setPageSize with Letter and then setFullPage(true). Otherwise it calls setFullPage(false). So "from the edge" and "Letter" are welded together. The header comment says as much: "label sheets: positions from the paper's corner on Letter". A request is also called PrintRequest, and each caller of printDocument passes a QPrinter and a PrintServices that it builds by hand.

I'll give the request an optional QPageSize, pageSize, and apply it right after orientation whenever it is present. The fromPaperEdge branch then only turns on full-page mode. Label sheets that want Letter have to set pageSize themselves. I still need to check those label callers, because otherwise they quietly lose Letter. I'll rename the struct to JobRequest, since it describes the job rather than the act of printing. The report code's reportRequest and printReport need to follow the rename. The pageLayout override still comes last, so a report's own layout can still override the page size.

For the convenience path I'll add a static PrintServices::fromDialogs(parent). It wires choosePrinter to Dialogs::current().print and inform to Dialogs::current().information. I'll also add a printDocument overload without a printer argument that uses applicationPrinter() with those services. The explicit-printer overload stays, so tests can keep injecting fakes. Tests should check three things: pageSize is applied without fromPaperEdge; fromPaperEdge alone no longer changes the paper; and a pageLayout set after pageSize still wins.